Everything the program knows about each camera model is spread over many separate switch statements, bare number lists and small lookup tables in several files. That covers unsupported-model names, firmware-check switches, which model governs the new-firmware hint, the #16 MOV/AVI split, the Orvian2 version quirk, and the webcam-mode models. Adding or correcting a model means finding every one of these places, and missing one fails silently. The model facts should live in one place so each model is described once. The program's visible behaviour must stay exactly the same.

Today this file answers model questions by hand. UnsupportedModelName switches over seven types. ModelSwitch maps each type to its EnableFWCheck field, with #16 on if either the MOV or AVI flag is 1, and RA32S and RA32S_D sharing one field. PackageSwitch special-cases CAMERA_TYPE_RI16 by build. HintModel walks two bare integer arrays, {1, 2, 3, 4, 7, 8, 10, 11} by type, then {12, 13, 14, 5, 9, 6} by type or config kind, with a CONFIG_KIND_PIRL_DISK check between them. FindNewFirmware hard-codes the Orvian2 reading of 2000000 as 2000099, and IsConfigKindModel lists the webcam-mode models. Other files keep their own parallel tables: kind notes, retry formats, check-modified log lines, and the default pages model.

The real need is one per-model description that all of these consult. That means a rules table looked up by camera type, with a few derived questions such as whether a model is a webcam model. I'll keep the firmware-check switches as pointers to ProgramSettings members. One member serves the normal case, and a second AVI member marks a model whose packages split by build. That lets ModelSwitch, PackageSwitch and the local-store key in IsLocalStoreBehind all ask one question instead of naming RI16. I could keep the switches and just centralise the constants, but then each new model still touches every function. The number arrays in HintModel are the worst case, because they carry no names at all.

HintModel is where behaviour can drift. The new version runs two passes in table order. The first returns on an exact type match for by-type entries. The second returns on either a dedicated hint kind or a type-or-kind match. So the entry that carries CONFIG_KIND_PIRL_DISK must sit ahead of the type-or-kind entries in the table, and those entries must keep the order 12, 13, 14, 5, 9, 6. Otherwise a camera whose type and kind point at different models could resolve to another model than before. I need to check the table order against the old arrays entry by entry.

The Orvian2 quirk becomes a pair of fields: a version that is read as another value. It applies only when the package kind equals the camera's own type, as now. Both the package version and the camera's version get the substitution. The #16 build check in FindNewFirmware is now keyed on whether packages go by build, which should still mean only #16. RA32S and RA32S_D must point at the same settings member. Only the seven types that had names keep an unsupported name; every other type returns an empty string.

Alongside this, the other files move onto the same table. That covers the unidentified-drive notes by config kind, the info-line style and separator (", " for Orvian, ",  " for #16), the Velk retry formats, the check-modified log lines, IsProvisionalWebcam and the default pages model. The profile adjusters get exported under distinct names so the table can refer to them. The webcam set must stay ORVIANPIRL, ORVIANVELK, ORVIANVELKL and VELK4K.

Tests should pin the old answers per model before the switch-over. They should cover ModelSwitch for every type, including #16 with only one build flag set. They should cover PackageSwitch for #16 MOV, AVI and an unknown build. For HintModel they should use cameras with a by-type match, only a PIRL-disk kind, and a kind matching a type-or-kind model. FindNewFirmware needs the Orvian2 case at exactly 2000000 on either side. Finally, the IsLocalStoreBehind keys should keep #16 builds apart and merge builds for other kinds.